When the program runs under Wine and shows its command-line usage in a message box, the text should be written for Windows users. It should mention the Receiver menu and the network sources. It should not list paths from another system. The box must stay short enough to read on screen.

The WineApplication test CommandLineAnswersInAMessageBox goes through each case. For each one it checks that the box text begins with, or equals, c.text_start. It then presses Return and checks the exit code. Nothing in the test checks what the usage text actually says. Today the usage probably comes from the same text the other platforms use. That text may mention /dev/ device paths and run long enough to make a tall box. The fix is most likely a Windows-only usage string in the code that builds the help. Where that text is built still needs a look.

The test itself only adds checks when c.text_start equals usage. In that case the text must contain "Receiver menu" and "tcp://", and it must not contain "/dev/". The box height must also be under 500. This pins down content and size without freezing the full wording, so the help can still be edited later.